On the very first start on a machine, before any data folder exists, the user sees only the splash while the core library loads and the bootstrap opens the core. The only page that can follow is the first-run intro, and building it needs nothing from the core. The intro should appear at once and stay the same page once the start-up flags arrive. Failures during that start should still end where they do today: the error page, the already-running exit, or the splash. This matters because first impressions on a cold start are slow.

Today the root's constructor registers listeners on the bootstrap, the auth state and the onboarded flag. Each change rebuilds the screen, so the app starts on the splash and only routes once everything is known. The listener on the stored-login read is a no-op that only keeps it alive. In the test fixture, that read is always overridden to be ready with no login, and `makeApp` takes no arguments. Nothing lets a test control how the start behaves on a folder that has never been set up, or when the core library is waited for.

On a fresh folder the outcome is already decided: there is no login and no consent, so the router can only go to `/onboarding`. The bootstrap's job is to create the folders, so freshness has to be read before it runs. Otherwise the folder always looks set up. The root therefore records freshness first. When the folder is fresh, it shows the routed screen straight away. Only after that does it block on the core library, through an optional `awaitCore` hook, and then start listening to the bootstrap. I considered waiting for the core first and building the intro afterwards, but that keeps the blank wait I want to remove. A non-fresh start keeps the old order: wait for the core, then show the splash.

The stored-login read now needs a real listener that rebuilds. If that read fails on a fresh start, the flags never arrive, and nothing would notice without the rebuild. With it, the splash and its time-out retry take over from the intro. Other places probably need to follow. The bootstrap should stop waiting for the version report, which the intro doesn't need. The onboarding page must hold a consent tick, busy, until the flags are known, because the core may not be open yet when the tick happens. Both of these still need checking in their own files.

The edge cases are failures during that first start. A `DB_ERROR` bootstrap failure must still reach the error page. Its retry should land on the splash, not the intro, because the flags are still unknown. An `ALREADY_RUNNING` failure must still show its screen and call the hard exit with `already_running`. If `awaitCore` throws, construction must end without any bootstrap run. Once the core opens and the flags come back all false, the routed screen must not be torn down and rebuilt. The intro widget the user is looking at must be the same object.

In the fixture I override the freshness provider with a member that defaults to not fresh. I add an optional completer for the login read, so a test can hold or fail it, and let `makeApp` pass through an `awaitCore` callback.

The tests should check several things. On a fresh start, the routed screen at `/onboarding` shows `onboarding-intro` immediately and no `splash-page`. The screen stays routed after the bootstrap completes but before the flags are known. The same intro widget survives once the flags arrive. Inside `awaitCore`, the router is already on `/onboarding` and the bootstrap has run zero times, and it runs once afterwards. Without a fresh folder, `awaitCore` also sees zero runs and the screen is the splash. A throwing `awaitCore` leaves the bootstrap unrun. Finally, there should be one test each for the error-then-retry path, the already-running exit, and a failed login read falling back to the splash.